Handing the player engine a new source while other threads keep calling Play sometimes stalls for about five seconds, and the audio buffers in play at that moment are lost. A hand-over pauses the player thread and then stops it. A Play that arrives in between can let the thread queue blocks on the output device before it notices the stop. At high speeds the device holds those blocks until its start-after count is reached, and nobody ever takes them back. Source hand-overs should stay fast and leave no buffer stranded on the device, even under load and with concurrent Play calls.

Today the player thread's loop ends and the thread goes straight to ending its buffer-done thread, then relocks and looks at winding state. Only the buffer-done thread takes buffers back from the device. If the thread queued blocks late, because a Play slipped in after the hand-over's pause but before the stop, those blocks can still be outstanding when the buffer-done thread goes away. Above 2x speed the device holds queued blocks until its start-after count, so they never finish on their own. Later, the device's release waits out its timeout and the buffers are lost. That is the five-second stall.

The cause is an ordering gap. The buffer-done thread is ended without first making sure the device is empty. So before ending that thread, the player thread should drain the device itself. I will add a step, EmptyDevice, that runs on the player thread right after the loop and before EndBufferDoneThread. Under the lock, if there is a device and GetOutstanding is above zero, it calls Reset to return the held buffers. It then waits on the drained event in kWaitSliceMs slices, up to kThreadStopTimeoutMs, while buffers remain. The returns still go through the buffer-done thread, which is alive at this point, so bookkeeping stays in one place.

I could instead have the device's release reclaim stray buffers, or have the hand-over avoid pausing first. But release is the place that already gives up after its timeout, and reordering the hand-over would touch the pause/stop protocol that other callers rely on. Draining at the thread's exit fixes the one point where buffers can be orphaned.

There are two edge cases. First, Reset can return busy when the buffer-done thread is already dropping them itself. That result is fine, and I still just wait for the count to fall. Second, any other failure should go through DropFailedDevice. Because that can clear m_device, the wait loop must recheck m_device on each slice. The wait is bounded so a broken device cannot hang the thread forever. I also need to check that the drained event is signalled whenever the outstanding count reaches zero, and that waiting on it while holding the lock cannot deadlock with the buffer-done thread. I am inferring that from how the event is used elsewhere. I have not confirmed it.

The test has to make the narrow window happen reliably. I will pin the test thread to one core before creating the engine, so the engine's threads inherit the affinity and preemption inside the window becomes common. The setup uses two fake sources with many blocks and 8 buffers on the "null" wave-out device, at speed 8. Three threads spin on Play while the main thread does 200 hand-overs and records the slowest one. The slowest must be under 4000 ms, since a stranded buffer costs the full 5 s wait. The earlier stress test already resets the device name at its end, so the two tests do not leak settings into each other.